When the tool is run from an existing command prompt, it switches that console's output code page to UTF-8 and never restores it. After it exits, the user's console is left in a different code page. The console's original code page should be restored on exit.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) first and then runs the argument parsing, Run, and WaitWhenOwnConsole, returning the status directly. The console output code page is a property of the console, not of our process. When we are launched from cmd, the console keeps running after we exit and is left on UTF-8. We need UTF-8 because folder names are printed that way, so the switch itself stays.

I'll move the current body into a Main inside the anonymous namespace. wmain then becomes a thin wrapper: it reads GetConsoleOutputCP, sets UTF-8, calls Main, flushes stdout so buffered UTF-8 text goes out before the code page changes, and restores the old value. The wrapper keeps every return path covered, so no early return in the parsing logic can skip the restore. GetConsoleOutputCP returns 0 when there is no console, so in that case I skip the restore. The thing to check is that the console's code page after exit matches what it was before launch.